Several test files each carry their own copy of the same message-box recorder, which confirms every box, records its text, title and auto-close time, and clicks a button. The copies have already drifted apart. The recorder should live in one shared place so every test uses identical behaviour.

Right now this test file defines its own BoxSeen struct and BoxRecorder class inside the anonymous namespace. The recorder wraps a MsgBoxAnswerer whose callback looks for the "autoCloseTimer" child, records the text, window title and timer interval, then clicks "QB_next". At least three other test files hold near-identical copies. One of them adds a texts() helper, and another lets the caller pick the button. These variants drift, and fixing a bug in one copy leaves the others wrong.

I'll move one superset version into the shared header that already defines MsgBoxAnswerer. It keeps the defaulted button parameter, so existing callers that construct with no arguments still click QB_next, and it includes texts(). That header needs a QVector include. Here I delete the local copy and rely on the shared one. I still need to check that this file includes that header and doesn't define anything else named BoxSeen. The existing tests must still record the same fields and pass unchanged.